The WAV reader today reads only classic RIFF files, and it keeps positions and sizes in 32 bits. That means it cannot take an RF64 or BW64 file, and data above 4 GiB gets cut. It cannot read from standard input or a pipe. It keeps nothing of the chunks other than fmt and data, so the writer has no way to carry bext or other metadata across. Files with contradictory chunks, such as two data chunks or a too-short fmt, are not told apart from ordinary failures. The reader should accept these containers and streams, keep the full chunk list for copying, and report malformed files clearly, with a reason.

At present the reader opens a file or an in-memory image and looks for "RIFF" and "WAVE". It walks to a fmt chunk, reads the format fields from that position using the declared size, then finds data. It records DataStart_ and DataRemaining_ as 32-bit values. DataStartPosition_ does exist at 64 bits, but SeekTo also cuts it down into DataStart_. Whatever the walk passes on the way to data is dropped. There is no stream source. A file with two fmt chunks, or an RF64 file with 0xFFFFFFFF sizes, either gets misread or ends up as rhNoFmt or rhNoData.

The underlying problem is that the reader was built for one narrow case. To fix it I'll widen the data fields to 64 bits: DataStart, DataRemaining, and a new DataSize. I'll also track a running DataPosition_ in place of the derived DataStart_, and SeekTo will just seek. The chunk walk becomes its own routine, Walk, which records each chunk it finds as a TChunkInfo in Chunks_. Small bodies are held in memory and large ones are read back from the source when they are copied. For a stream that "read back later" option doesn't exist, so for a stream every chunk before the data has to fit within kMaxHeldBytes. I'll cap the chunk count at kMaxChunks so a hostile file can't grow the list without bound. The fmt body is kept in full in FmtBody_, and ReadFormatFields works from that copy rather than from the source position. A fmt body cut short by the end of the file leaves the fields beyond it zero.

For RF64 and BW64, a ds64 chunk gives the RIFF size, the data size, and a table of other chunk sizes. ChunkSize maps a 32-bit 0xFFFFFFFF onto the matching ds64 value. If an RF64 file has no usable ds64, that is rhMalformed. I'm adding rhMalformed as a new result code with a Problem_ string, rather than squeezing these cases into rhNoFmt or rhNoData, because a caller needs to tell "not a WAV" from "a WAV that contradicts itself". The same code covers two fmt or two data chunks, a fmt chunk too short for its fields, and too many chunks. Things that can be salvaged, such as a chunk running past the end of the file, go into Notes_ instead, and the read continues.

Streams have their own edge cases. On a stream a data size of 0 or 0xFFFFFFFF means the data runs to the end, which I'll represent as kUnknownSize. Chunks placed after the data can only be reached once the data has been read up to its declared end. ReadTrailingChunks handles that part later, and TrailingRead_ stops it running twice. DeliverableDataBytes has to give the writer a size it can trust. On a file that is the smaller of the declared size and what the file actually holds. On a stream it is the declared size. Size arithmetic near 2^64 must saturate rather than wrap, which is why the .cpp side uses an Advance helper.

Other code has to move with this. The writer gains a sink abstraction and an output layout that rebuilds the chunk list and picks RF64 when the RIFF size would overflow, so it depends on Chunks(), FmtBody(), ReadChunkBody, Container(), and DataSizeKnown(). Every caller of DataStart() or DataRemaining() that stored the result in 32 bits still needs a look.

Tests should cover several cases. An RF64 file with ds64 sizes above 4 GiB should be described correctly without needing that much data. A missing ds64 and a duplicated data chunk should each give rhMalformed with a Problem text. A stream with an unknown data size should have DataSizeKnown() false. A stream with trailing chunks should list them only after ReadTrailingChunks. A chunk overrunning the end of the file should produce a note. And a walk over an oversized chunk count should stop at the cap instead of exhausting memory.